When the command-line tool's standard output cannot be written, for example when it is redirected to a full disk or a file on a failing device, the tool still exits with success and says nothing. Anyone scripting it gets a truncated digest list or check report and no sign that anything went wrong. Every kind of output should be covered: digests, check results and summary, help text and the algorithm list. If writing fails, the tool should print a "write error" complaint with the system's reason on standard error and exit with the failure status.

Right now `RunCli` and the two workers, `HashPaths` and `CheckList`, take a bare `FILE* out` and push every piece of output through the free helper `Write(out, ...)`. At the end `RunCli` calls `fflush(out)` and discards its result. Nothing looks at whether the bytes reached their destination. A run that hashed every file correctly but could not deliver the lines still returns `kExitOk`, or whatever status the work produced.

The cause is that the outcome of each write and of the final flush is never kept anywhere. I could make `Write` return a bool and check it at every call site. That means threading failure through the result-line loop, the CSV branch, the check lines, the summary, the help text and the algorithm loop. It clutters code whose job is formatting. I could also just test `ferror(out)` after flushing, but that only says something failed, not why. I want the actual error number so `ErrorText` can give the same reason text the rest of the program already uses.

So I'll wrap the handle in a small `TCliStream` object, built once in `RunCli` from `out` and passed by reference to `HashPaths` and `CheckList`. Callers keep writing unconditionally with `Write`. I plan for the stream to hold on to the first failure it meets and to stop trying after that. `Finish` replaces the bare `fflush(out)`: it flushes and returns the error number, or zero if all went well. `RunCli` checks that once. On a nonzero value it calls `Complain(err, "write error", ErrorText(error))` and forces the status to `kExitFailure`. That holds even when hashing succeeded, and a status that was already a failure stays a failure. `err` is still flushed last, so the complaint itself gets out.

Some edge cases need care. The help and algorithm-list branches also go through the stream, so a failed write there is caught too. When `--output` names a file, digests go through `WriteOutput` and the save-file path instead, which report their own errors; the stream may see little or no output in that case, which is fine. A reader that closes a pipe early may raise SIGPIPE before any error number comes back. Whether the process ignores that signal still needs a look. Failures can show up either during a write or only at the flush, because `stdio` buffers output, so `Finish` has to catch both.

For a test, the simplest way to pin this down is to run `RunCli` with `out` opened on `/dev/full` when it exists. Then check that the exit status is `kExitFailure` and that the `err` text contains "write error" and `ErrorText(ENOSPC)`. That covers the single flush at the end and the small help output. A companion test with a normal temporary file should confirm that a successful run still returns `kExitOk` and writes nothing to `err` about writing.